The repeat check for format modes flags a false mismatch. A passing run whose copy could not be written counts fewer blocks than the next clean run, because that next run writes the copy again into a good pair. The check should compare the two runs with each run's copy pair left out, so only real disagreements are reported.

JudgeRepeat skips runs with Mode below 3, runs that did not pass, and runs without tables. Otherwise it requires run.Count to equal next.Count and run.Bad to equal next.Bad, and it builds a message from Figures of both runs plus the blocks recorded bad on only one side. The count part is too strict. A format-mode run can pass while failing to write its copy, and then it records no copy pair. The next run writes the copy again into a good pair, so its count differs by exactly that pair even though the two runs agree. I plan to subtract each run's Copy.size() from its Count before comparing, which leaves the copy out on both sides. Dropping the count comparison is not an option, because a count that disagrees with the recorded bad blocks is the very thing this check exists to catch.

The bad-set comparison stays as it is. The header comment describing this invariant also needs to mention the copy-pair exception. I should probably check the types: if Count is unsigned, subtracting size() needs Count to be at least the copy's size, and that likely holds. A test should pin a passing run without a copy followed by a run that writes it, which must not be flagged, and a real count drift alongside it, which must still be reported.